The saver-loading tests are long and uneven. Each one that checks that nothing runs after the saver has ended lists its own handful of window handlers, so different tests poke different subsets. The failed-picture case pokes none at all. Several checks are redundant or only loosely pinned: cursor calls are counted rather than compared as an exact sequence, and one table row carries a meaningless expected font. I want these tests tightened. Every ended window, whatever ended it, should be shown to ignore every handler, and the exact calls should be pinned, with no loss of coverage.

Today the failed-load test opens a harness with a display that cannot open. It calls Form_Load, then pokes only OnFrame, Timer4_Timer and OnKey, and checks that the display calls stay empty. The second harness, where loading Flock3.BMP throws an AssetError, never gets its handlers poked after Form_Unload. The cursor check for both harnesses only counts "ShowCursor 0" and "ShowCursor 1" once each. That would still pass if something else were sent to the windows layer, or if the order were wrong. The input and frame tests each keep their own ad hoc handler lists too. So a handler that misbehaves after the window ends could slip through, depending on which test happens to call it.

The shared harness is getting a PokeAll helper that calls every handler of the window in turn: OnFrame, the four timers, the key, button, wheel and pointer handlers, CloseDown and Form_Unload. I'd rather use that than keep growing hand lists, because then one place decides what "every handler" means. In the failed-load test I want both harnesses up front. For each, I clear the journal, call PokeAll, and expect the journal to stay empty. Because the journal gathers display, windows and sound calls together, this is stricter than the old display-only check. Status counts need care. The no-display harness has already recorded kExitNoDisplay, so it should still have exactly one status. The throwing harness never records one, so it should have zero.

One edge case is that the throwing harness has already had Form_Unload called explicitly, and PokeAll calls Form_Unload and CloseDown again. The test therefore also pins that a second unload is a no-op. I'll replace the cursor counting with an exact comparison against "ShowCursor 0" then "ShowCursor 1". Unlike the key-driven shutdown in the input tests, this sequence has no "SetScreenSaverRunning 0". I want that difference held down explicitly. For the message box I'll compare the whole boxes vector against the single expected pair, which folds in the size check.

In the first test the display's call sequence is already compared in full, with sprite ids handed out from next_id. So the separate check that each sprite member equals 101 plus its index probably adds little. I'll drop it, along with the trailing Ended check, and call Form_Load straight off Make(), so the local window reference is no longer needed. In the first-run ordering test I'll switch the journal lookup to std::ranges::find, which reads the same with less noise.

In the stored-choices table, the row with SetReg "3" skips its font and sound checks because the first run overwrites them. The skip is keyed on the first character of set_reg, and yet the row carries "Arial" as an expected font that is never checked. I'll make the row's expected font empty and skip on an empty expected_font. That way the row itself says its later fields don't apply, instead of tying the skip to a particular SetReg value.

Alongside this, the input and frame tests should use PokeAll. The lost-display test can compare the whole journal in order, which pins that sounds stop before the display closes. The harness constructor and sprite enum can be compacted. The timer tables can lose their near-duplicate rows. The tests should then pin four things: an exact call sequence, an empty journal after every handler on any ended window, the right status count for each way of ending, and the first-run row's skip.